When I search the meanings for an English word like "water" with romaji-to-kana conversion on and the reading order chosen, the results are the first entries of the file, such as 滝0, and 水 does not appear. Conversion gives nothing for such a word, so it should rank as in the relevance order, with entries whose gloss is the word first. The GUI and the CLI should behave the same.

Right now Core::search decides whether typedSearch->search ranks only from relevanceOrder. When typedText is set, meaning romaji was meant to become kana, an English word that stays as typed is searched in the reading order. The result is cut at the limit, so the first rows of the file win and the real match can be dropped. Lookup::findWords in the CLI has the same gap. I'll put the test in a static TypedSearch helper that both call. It is true only when converting, SEARCH_MEANING is set, the text still equals the typed letters, and the ASCII form has a letter and no "*" or "?". Wildcards keep their order. English given with conversion off keeps the reading order and its cut, because the user asked for it plainly.

In Core, "converting" is simply typedText being non-null, and I read it before clearing typedText. The GUI test needs a case with meanings in the reading order that now starts with 水, plus a case without conversion that still starts with 滝0. The CLI test needs the same pair, using --no-convert-to-kana for the case that keeps the reading order. The assertion that 水 is absent now belongs to the run without conversion.